The core tracks no play mode and no volume, so it cannot tell the main window which play-mode command is checked, what the volume label reads, or where the volume bars sit. It also has no way to ask the window to change its look when the love playlist starts. The core should own this state so the window just reflects it.

Today Core holds playback control, the playlist, the list view, the window texts and the runtime settings. WindowTexts carries only the status panels and the checked view command, so the window still decides the play-mode check, the volume label and the volume bar positions on its own. I want those in WindowTexts as well, as checkedModeCommand, labelVolume and volumeBarPosition, with defaults of the first mode, "100 %" and 100 to match a fresh start. Core also gains SequencingState and VolumeState members, so it has to include their headers. The love-playlist look is different. It is a one-off action, not a text. I put it in a separate WindowRequests struct with a loveLook flag. The window acts on the flag when it is told the texts changed and then clears it, so a later refresh does not maximize the window again.

A test should pin down that the love look fires exactly once. It should also check that both volume bars show the same position. The fake playback gains an onPlayEntry hook so a test can simulate what the engine does when an entry starts. The window side and the sequencing code still need a look to wire this up.